Two OSC test files each carry their own private copy of the same helper, which counts the lines of captured standard error that contain a given fragment. The copies are identical, and the "one line per mistake" checks in both files rely on them. Two copies can drift apart, and the next test that wants to count stderr lines would likely add a third. The counting logic should exist once, in the shared OSC test support header, and both test files should use it. The assertions and what they check stay exactly the same.

Today this test file declares CountLines in its anonymous namespace. It walks the captured stderr text from newline to newline and counts each line whose content contains the given part. The LibloOsc test file has a copy that matches it character for character. The tests that check that bad packets, missing peers, or malformed /zarn commands "cost one line" all depend on this helper. It belongs in tests/support/OscLoopback.h, which both test files can reach, since that header already holds shared fixtures such as KeptMessages. So I'll move it there as an inline function, and I'll include string in that header.

I'm renaming it CountLinesWith. A bare CountLines, placed in a header that other tests include, sounds like a plain newline counter, and the new name says what it really does. It has to be inline because more than one test translation unit may include the header. I'm keeping the body unchanged so no existing count can shift. One quirk comes along with it: a final fragment with no trailing newline is never counted. Every assertion here already relies on that, and a refactor is not the place to change it. I'll put a one-line comment on the helper saying that it counts lines of captured stderr containing part.

In this file the only work is to include the loopback header, delete the local helper, and rename the seven call sites. The expected counts stay as they are: 1 each for "/zarn/play 99", the argument-type message, and "/zarn/volume", and 3 for "osc:". The window and show messages stay at 1 each. The LibloOsc file gets the same treatment, while the endpoint-parsing cases in that file are a separate edit. No new test is needed. The existing assertions must still pass with identical numbers, and that is the proof that moving the helper did not change its behavior.